The stacking tool has only two methods today: focus stacking and colour-based stacking. Anyone with a burst of noisy shots of the same scene has no way to combine them into a cleaner picture. I'd like a third choice, `--method average`, that produces the mean of all the given files and writes the result like any other stack. Options that only make sense for focus or colour stacking should be refused with a clear reason rather than silently ignored. The help text should describe the new method.

Right now `--method` accepts focus, colour or color, and everything that isn't focus turns on `cl.colour`. I can't keep that shortcut once a third word is allowed, because "average" would then be treated as colour stacking. So `cl.colour` has to be true only for colour or color, and a separate `cl.average` flag has to be set for average. The error message must list all three methods. The usage block also needs new wording, since the method line no longer fits on one row.

Validation should work like the existing `--make-sample` branch: check the mode, reject everything it can't use, and return early. That keeps the later colour and focus checks from running. Averaging has no use for the focus options tracked in `focusOption`, nor for `--align-only`, `--target`, `--strip`, the depth-map switches or the 3-D view. Any of these should raise a UsageError that names the output options that do apply. An empty file list needs its own message, because otherwise nothing would complain.

Outside the parser, `CommandLine` needs the `average` member. The engine also needs a real mean-of-files path, and the caller has to dispatch to it. I still need to check how the output naming handles this mode.

Tests should cover these cases:
- `--method average a b` sets average and leaves colour off.
- `colour` and `color` still set only colour.
- An unknown method gives the three-way error.
- `--target` or `--strip` together with average is rejected.
- average with no files reports the dedicated error.